The umockdev test harness only understands hidapi-style writes: it waits for 65 bytes on the pty, drops the leading report number and hands the remaining 64 bytes to the responder. Code that writes a protocol frame to the node (start byte 0x7E followed by a length) is never answered, because the harness keeps waiting for a full report. I want such writes answered too, and I want to plug the existing device emulator in as a device's responder, so tests can exercise the real protocol end to end. Echoed replies should also come back as full 64-byte reports.

Today `serve` appends whatever it reads from the master side of the pty to `pending`. It then cuts out blocks of `reportSize + 1` bytes, drops the first byte and passes the rest to the responder. That assumes every write is a hidapi report with report number 0. A pty is a plain byte stream, though. A frame written directly is shorter than 65 bytes, so it sits in `pending` and nothing ever answers it. `echo` copies the request back as it is, so a short request would also give a short reply, which a real input report never is.

I could make the responder deal with raw bytes. But then every responder would have to re-split the stream itself, and that work belongs in the serving loop. Instead I'll put a small `requestLength` in front of the loop, which decides how long the write at the head of `pending` is. A leading 0x00 means a report, so `reportSize + 1` bytes, and the leading byte is skipped before the request goes to the responder, as the kernel would do. A leading 0x7E means a frame of `LEN + 7` bytes, where LEN is the second byte, capped at `reportSize`. If only the 0x7E has arrived so far, the function returns 2, so the loop waits for the length byte. Anything else is taken as one write of whatever is pending. That keeps the loop from stalling on bytes it can't classify. The loop keeps going while `pending` is non-empty and holds at least that many bytes. So several writes that arrive in one read are split apart, and a write that arrives across several reads is put back together.

Next to this, `echo` pads its reply with zeros to `reportSize`. A new `emulating` responder wraps a shared `Emulator::DeviceEmulator` and returns the `reports` from `handleRequest`. Only those replies are passed back. A reset or a device that vanishes is left for the test to act out with unplug and plug, and the header comment should say so. The header also needs a forward declaration of `Emulator::DeviceEmulator`, and the `Responder` comment must now describe both kinds of write. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases. A hidapi report still reaches the responder as exactly 64 bytes without the report number. A frame written raw is answered, including when it is split across reads or shares a read with another frame. A LEN large enough to exceed `reportSize` is cut at the cap. Echo replies are always 64 bytes. And an emulator-backed device answers a real request with the reports the emulator produces.